The source tree has drifted from the project's formatting style. Some lines run well past the column limit: the digit-name tables in the time display, the separator label setup, some test statements, and a ternary in the sort grid. Other lines break in places the formatter would not choose, and a few include blocks are out of alphabetical order. A run of the formatter over the tree should therefore produce no edits. The goal is a clean formatting baseline, so that future reviews show only real changes. Nothing about behaviour should change.

In this file the two name tables, UpperNames and LowerNames, are each written as one long initializer line. Each holds eight strings, running from the hour-tens digit to the hundredths digit, and each line goes far beyond the width the rest of the code keeps to. In the TimeDisplay constructor the opposite happens for four separator labels: m_labMin, m_labSec, m_labMin2 and m_labSec2. Each assignment breaks right after the member name and puts the "=" at the start of the next line. That is the fallback a formatter uses when it can find no better break. Their siblings m_labHour and m_labHour2 fit on a single line, so the four stand out.

The likely cause is that the code was written or edited without the current style settings applied. The same pattern appears across the tree. In the sort grid, one ternary is over-long and one continuation is indented two columns short of the opening parenthesis. There are long QVERIFY, QCOMPARE and row-data statements in the tests. A lambda passed to connect has its body indented far to the right. Two include blocks sort MainWindow and ProtocolFiles wrongly. The fix is to run the formatter across the whole tree, not to hand-edit this one file. Otherwise the drift comes back at the next reformat.

For the name tables I want two rows of four, with the entries padded so they line up in columns. That keeps the hour/minute/second/fraction grouping readable. For the separators, the result should keep the member and "=" on the first line. It should break after the second argument and align the continuation under the opening parenthesis of addLabel. I should not restructure the calls, for example by pulling the rect into a local. That would be a code change wearing a formatting label, and this pass should leave the token stream unchanged. Include reordering is the one spot to double-check. Swapping MainWindow.h below InputEventTime.h is harmless only if no header relies on being included first, so I will build after it.

Nothing outside the style has to change. The strings, coordinates, SeparatorDrop offsets and fonts all stay byte-for-byte the same. The objectName values in particular must stay identical, because the display tests look labels up by name, such as "upperHourSeparator" and "upperMinuteSeparator", when comparing colours.

No new test is needed. The existing display, clock, journal and autosaver suites should pass unchanged, since they confirm that the reformat is behaviour-neutral. The real check is that a second formatter run, or a CI format check if one exists, reports no differences.